When one typist types text before a word that starts with the same letter, and another typist erases that letter, the merge reads the typing as landing inside the word. This brings back the erased letter or splits a word still being typed. Typing that could go before a word or inside it should be placed before it, at the word's edge. The same should hold around a typist's caret.

Align currently takes a longest common subsequence and then, through SlideRuns, pushes each ambiguous insertion to the last place it could stand. That rule is right for consistency across merges. But when the side's new text begins with a letter equal to the next word's first letter, the last place lands inside the word. "xa0" made "xcxa0" is read as "x", then "cx", then "a0", instead of "xc" typed before "xa0". A peer who erased that "x" then loses the wrong one. I add a pass after SlideRuns that only acts on insertions sitting between two word characters. It slides them back while the preceding matched units equal the run's tail, and it keeps the move only if it reaches a word edge. Otherwise it keeps the last place, so the cross-merge rule holds everywhere else. I run it before AnchorAtCaret so the caret still has the final say.

AnchorAtCaret also needs a fix for "x" made "xc|xa". There the unit right after the caret equals the last matched unit before it, so the match should move to the caret, unless a line feed lies between. I also update the doc comment on Align. Tests should pin the erased-letter merge and the caret case. The key-by-key random seeds that failed (58, 90, 131, 134, 174, 186) should be added to the passing list.